The window-message protocol between the installer and the splash setup program is defined only inside the installer. That covers the message numbers, the splash window title, the copy-data kinds, the destination string and the progress record. The installer and its tests build and parse these payloads by hand, so the splash program and other tests have no single definition to share and may drift in layout. I want one shared, host-independent definition of the protocol that both sides and all tests use. The installer's behaviour and its hostile-payload test outcomes must not change.

Today the installer header defines WM_UNPACKDONE, WM_UNPACKFAILED, WM_UNPACK, kProgressReport and kFailureReport under lumetra::installer. The implementation fills a TProgressRecord with memcpy and clamps the destination length with std::min against cbData - 1. This hostile-installer test file names installer::WM_UNPACKDONE, installer::WM_UNPACKFAILED, installer::kSplashWindowTitle, installer::WM_UNPACK and installer::kWmCopyData. The splash side needs the same numbers and byte layout. If each side keeps its own copy, a second hand-written decoder will probably diverge, for example on how it treats a length byte that claims more than cbData delivers.

I am moving the protocol into its own protocol library under lumetra::protocol. It depends only on the byte-order helpers and calls no Windows service, so tests on any host can use it. Payloads are built and parsed at named offsets, not by copying a struct, which keeps the layout independent of compiler padding and host byte order. I prefer this to having the splash program include the installer header. That header carries the installer's object names and its run entry point, and the splash program should not depend on those. The installer keeps including the new header, so its own code still compiles. I drop the old constants from the installer namespace instead of aliasing them, so every caller has to move to the new names and no two definitions can drift.

In this test file the edit is mechanical. It includes protocol/protocol.h and uses protocol:: for the three messages, the splash title and kWmCopyData. Before building I still need to check that nothing else keeps using installer::kSplashWindowTitle or kWmCopyData. The test cases must keep their outcomes. Intact should end with WM_UNPACKDONE and all three files installed. The payload cut inside the first entry should send no final message. The last stream cut in half should return kExitUnpackFailed with WM_UNPACKFAILED and install a.txt and b.dat. Those cases now also cover the shared ParseDestination and EncodeProgressRecord paths end to end.